MessageComposer, ShareView and MaxServerDataRequest each track their delegate by hand with a raw pointer, a QPointer guard and an "is QObject" flag. The existing DelegatePointer should be usable by them instead, so every view, widget and service drops a destroyed QObject delegate the same way.

Today DelegatePointer offers a default constructor, reset(), get() and an explicit bool conversion. get() returns nullptr once a QObject delegate is gone. Elsewhere the same idea is copied three times: each setter or constructor does a dynamic_cast to QObject, stores a QPointer and a flag, and each getter repeats the null check. MaxServerDataRequest also copies all three fields into Pending so that deliver() can check them later. Copies like this drift, and a forgotten check means a call into a dead object. The terms-of-service view includes a DelegatePointer from shell/widgets, which probably should move to this platform one too.

To replace them directly, the class needs two additions. One is an explicit constructor from T*, because ShareView initialises its member as delegate(delegate). The other is operator-> that goes through get(). Plain assignment from a raw pointer in the setters also has to work, and I still need to check that. A copy must keep watching the same object, because Pending takes a copy of m_delegate before the request runs. The comment should now cover services and listeners. Tests should check that destroying a QObject delegate before deliver() means completeRequest is not called, that a non-QObject delegate is still returned, and that a copy made earlier also gives nullptr.